The test helper that starts a Download and holds the link before a given block retries up to three times when the Download fails. A flaky run therefore gets hidden, and a real failure says nothing about its cause. The helper should make one attempt, and only after the master is connected and has told its address. When it fails, it should say whether the link lost the master or what warning the user saw.

Today downloadHeldBefore sets chip->holdBefore(Frame::WriteConfig, block) and then loops up to three attempts. Each attempt clears the warnings, scripts the "Download" choice, triggers "Download1" and spins up to 2 * TransferMs for the chip to hold or a warning to appear. If the chip is not holding, it waits up to 10000 ms for connectedMasterAddress() and tries again. The result is a bare bool, so a test that fails learns nothing. The retry also hides the case where the first attempt fails because the master has not yet told its address. That is a setup race, not a starved simulator. Waiting for the address before the single attempt removes the race at its source rather than papering over it.

I return a ::testing::AssertionResult instead of a bool, like the helper just above it that reports "told: …". When no master with an address shows up within 10 s, the failure says the link lost it. When the Download does not reach the block, the failure names the block and the last warning text, or "nothing". Callers probably use the result with ASSERT_TRUE or EXPECT_TRUE, so they keep compiling and now print the reason. I should still check each call site to be sure none depends on a bool conversion elsewhere. The comment above the helper needs rewriting to say it is not run again and why.